When a PocketSphinx model for a locale is installed but malformed (a truncated language model, a corrupt dictionary, a broken acoustic model folder), asking for a recognizer can terminate the whole application, because the library exits the process instead of returning an error. Today such a model is reported as installed simply because its files exist and are readable. A broken model should instead be reported as not installed, and the application should keep running. Readability should also cover every file inside the acoustic model folder, not only the folder itself.

Right now modelStatus maps the locale to a model name and builds the three paths: acoustic model folder, language model, dictionary. It checks that each path exists and then that each passes access with R_OK. If both checks pass, it returns installed. makeRecognizer trusts that answer, calls cmd_ln_init and ps_init, and hands the decoder and config to PocketSphinxRecognizer. The existence check does not look at file type, so a plain file where the acoustic folder should be still counts. It also never looks inside the acoustic model folder, so an unreadable file in there passes.

The real problem is that PocketSphinx calls exit() on many malformed model files instead of returning null. Which files trigger it depends on each format's parser. So a check that looks only at the filesystem will always miss some broken models, and the first sign of trouble is the process ending inside ps_init. I could write my own validators for the lm.bin, dictionary and acoustic model formats, but that means copying the library's parsing rules and getting them exactly right. The approach I trust more is to let the library try the load itself, in a forked child process. I move the cmd_ln_init/ps_init sequence into a loadDecoder helper that returns the decoder and config, or nothing. The child calls it and leaves with _exit, status 0 on success and 1 otherwise. An exit, a crash or a hang then costs only the child. There is no need to free anything, since _exit drops it all. glibc keeps malloc and stdio usable in the child of a threaded process, and the child runs only the loader, so nothing of the parent runs twice.

The parent polls waitpid with WNOHANG every 10 ms against a 60-second deadline. A sound model loads well within that. It retries on EINTR and fails on any other waitpid error. When the deadline passes it sends SIGKILL and reaps the child so no zombie is left. The model counts as loadable only if the child exited normally with status 0. A failed fork also counts as not loadable. Loading costs a fork and a full model load, so the result is cached per model name in loadable_. That map is guarded by loadableMutex_, because modelStatus is const and may be called from several threads, which is why both members are mutable. The cache never expires, so a model repaired while the app runs will still read as not installed until restart. I accept that.

The order of checks matters. First, the acoustic path must be a directory and the other two must be regular files, or the status is notInstalled. Next, allReadable needs R_OK on the two files, R_OK|X_OK on the folder, and R_OK on every folder entry. A directory iteration error makes the model unreadable. Only after that do I run the child load, so an unreadable model stays unreadable rather than becoming notInstalled. A model that fails to load reports notInstalled.

makeRecognizer still calls modelStatus first and then loadDecoder in-process. The header needs the two new members and a comment saying installed now means "loaded in a separate process". The all() helper on ModelFiles and the <array> include are no longer used, so they go.

Tests should pin down a few things. A model directory with a garbage language model or dictionary must give notInstalled, and the test process must survive that call. A valid model must give installed. Asking twice must give the same answer without a second fork. A readable model with one unreadable file inside the acoustic folder must give unreadable. A regular file where the acoustic folder belongs must give notInstalled.